The idle-client benchmark only compares two ways an idle pipeline thread can wait: polling as designed and parking. The pipeline can now also wait on the producer's signal from the first empty poll. The benchmark should measure every idle-wait mode the pipeline supports in the same run and label each row by its mode, so the CPU and memory cost of each can be compared side by side.

Today the idle-cost benchmark loops over a bool, calls PipelineTuning::SetParkIdleThreads, and prints the row name "parking" or "polling (design)" from that bool. The tuning class is turning the on/off switch into an IdleWait enum with three values: kPoll, kPollThenPark and kSignalled. The bool setter goes away, so this file no longer builds as written. It would also miss the new signalled mode entirely. The shared benchmark header now provides IdleWaitCases(), which gives each mode with its display name. I loop over that list, call SetIdleWait(idle.wait), and print idle.name. I don't hard-code a third case here, because the throughput and latency benchmarks use the same list. That way all three report the same modes under the same labels, and adding a mode later means changing one place.

The loop body stays the same otherwise. The client is created fresh in each iteration, so the mode is set before Start and applies to every thread that client starts. The top comment needs to say "each way an idle thread can wait" rather than naming two. The pipeline column is 28 wide, which fits the longest name, "polling (design)". A run should then print three rows, with thread counts and RSS comparable across modes. I expect the signalled row to show near-zero CPU, but that is to be confirmed by running it.